The test fixture's mouse and wheel helpers can only send to the editor view widget. The 3D preview test has to build and send its own QMouseEvent and QWheelEvent objects through a local lambda, which duplicates the fixture's plumbing. The helpers should be able to target another window, such as the preview, so every test drives input the same way.

Right now `Mouse` and `Wheel` in the fixture build their events with a global position from `ViewWidget()->mapToGlobal(at)`. They always send them to `ViewWidget()`, so nothing else can be reached through them. The preview test works around this with a `send` lambda that repeats the same QMouseEvent construction against `pWindow`, and it builds a QWheelEvent by hand. That is two copies of the same code, and they can drift apart.

I'll give both helpers a trailing `QWidget* to = nullptr` and resolve a local `target` that falls back to `ViewWidget()`. Both the global point mapping and `sendEvent` must use that target. Mapping through the view while sending to the preview would give the preview the wrong global coordinates. Putting the parameter last with a null default keeps every existing call unchanged. For `Mouse` this means callers that want another widget must pass the modifiers explicitly, for example `{}`. That is fine because the modifiers already default to none. The `Press`/`Release`-style wrappers probably stay view-only, which is all they need. The preview test then swaps its lambda for `Mouse(..., {}, pWindow)` and `Wheel({50, 50}, -120, pWindow)`. It can fold the left and right drags into one loop, while still checking the yaw change, the target.z change and the smaller distance, along with the frame count increasing.